Playing a CW test through the station's audio path confuses the repeater engine. When the test ends, the engine handles it as if one of the station's own playbacks had finished. If an ident or QST timer fires while the test plays and the simplex repeater is listening, the message is started straight away on top of the test instead of waiting for it. The wanted outcome is that a CW test is treated as a guest on the audio path. Its end should only let waiting messages or beacons go out, end a transmission the watchdog cut meanwhile, and give a laptop its capture back.

Today the station reports every playback end to the engine as `PlaybackFinished(TSender::Recorder)`. That function resumes laptop capture for a beacon station and then drives the VOX logic as though the station's own audio had ended. `MessageTimerTick` defers a message only when the recorder is not idle and the mode state is not `msListen`. So a tick that lands during a CW test while listening calls `PostAudioIdle` and collides with the test. The station side now passes the play kind through, so the engine can be told separately when an `aeCWTest` playback ends.

I'll add `GuestPlaybackFinished`. If the watchdog cut the transmission during the test (`cutShort_`), the normal `PlaybackFinished(TSender::Recorder)` path still has to run so that transmission ends. Otherwise it only resumes laptop capture and posts a check. `PlayStarted` stopped the capture for the test as well, so it must come back. I post the check rather than running it at once because `CWTestEnded` may restart listening first, and the station may have begun something of its own by the time the task runs. The check, `AudioAwaited`, asks for VOX, nothing playing, and either a simplex repeater in `msListen` with an ident or QST pending, or a beacon station in `msNoSignal` with a beacon pending. Only then does it call `PlaybackFinished(TSender::Nobody)`. I'm pulling the laptop capture resume into its own helper so both paths share it. `MessageTimerTick` will wait while anything plays, and will wait for recording only outside `msListen`.

Tests should pin down several cases. An ident tick during a test in `msListen` must not start the message, and the message must go out after the test. A pending beacon must go out after the test. A watchdog cut during the test must end the transmission. Laptop capture must resume. Nothing should happen once closing starts, or if other audio started before the posted check runs.